In a gap-free series with a running average of 2 or more, the board stimulates each sweep as many times as the average asks, even when the series will not actually average. A series that is not interactive, or that runs continuously, records each sweep only once. Its stimulus still holds the extra repeats, so the board puts out pulses that nothing stores, and the output drifts away from the stored sweeps. What the board stimulates should match exactly what the series records. Such a series should stimulate each sweep once, and an interactive one should still stimulate and average every repeat.

Today the gap-free code reads `AqDescr_StimRun.RunningAverage` directly in six places. `IsGapFree_GapFree` treats a value of 2 or more as a reason to run gap-free. `BuildStimulus_GapFree` multiplies the block-sequence entry count by it, floored at 1, and loops over it to write the repeats of each sweep. `StartStimulus_GapFree` uses it to work out the base index of the current sweep's block, adds `AverageCount_TraceBuffer()` when it exceeds 1, and uses the same test to decide whether the debug log prints the average. The trace buffer applies a stricter rule in `InitAverage_TraceBuffer`: it leaves the average inactive for continuous running, for a series that is not interactive, or when n is below 2. The stimulus and the recording therefore disagree whenever the average is set but one of the other two conditions turns it off.

I don't want to copy that condition into the gap-free code, because two copies would drift apart. Instead I'll give the trace buffer one function that answers how many repeats a series actually takes into its running average. It returns n when averaging applies and 1 otherwise. `InitAverage_TraceBuffer` will use it for its own early return, and the gap-free side will call it through a small local helper. That helper passes `RunningAverage` and `Hook_Running_Continuous()`, so the stimulus is built from the same decision that the recording uses. Every place that read the raw average should go through it, not only the build loop. If the index arithmetic in `StartStimulus_GapFree` kept the raw value while the build used the reduced one, it would jump past the end of the blocks.

A few edge cases matter. A non-positive average used to be floored at 1 by `std::max`, and the new function already returns 1 for anything below 2, so nothing is lost there. `IsGapFree_GapFree` changes in behaviour: a single sweep with no leaks and a non-interactive average of 2 will no longer count as gap-free. That seems right, since there is only one block to play. I call the helper once in each of the build and start functions and keep the result. The helper reads the continuous-running hook every time, so I assume that hook stays stable for a whole series. That probably holds, but it still needs a look.

Existing tests change too. The board-kind test that expects 18 pulses for three sweeps, two leaks and an average of 2 only holds for an interactive series, so it has to start its series as interactive.

The new test should run three sweeps with an average of 2 in both kinds of series. A non-interactive series should put out 3 main pulses and an interactive one 6. In both cases the board's output should match what is stored.